When the search words contain a "#", the encoded words are put straight into an engine's address. There the "#" ends the address, so every piece after the words is cut off. A "#" in the words should be sent as the literal character, in every encoded form, and the address should stay whole.

Right now Encoded only swaps each blank for the form's separator and copies every other character as it is. A "#" in the words therefore reaches the query address raw and starts a fragment. Everything the engine address puts after the words is lost, which probably includes paging and other query pieces. I'll escape "#" in the same pass as the blank. I'll add a small Hash(form) helper that mirrors Separator. It gives "%23", or "%2523" for Words::Pct252B, because that form is encoded one level deeper, the same way its separator is. A single loop over the characters keeps each character's replacement independent. Chaining QString::replace calls would also work here, but the loop is clearer, and it will still work if more escapes are added later.

I'm leaving other reserved characters alone for now. Whether "&" or "%" need the same treatment still needs a look. The EncodeWords header comment has to describe the "#" rule. A test should check that words with a "#" encode to "%23" in the plain forms and "%2523" in the twice-encoded form. Blanks should still become the separator.